The MCP server's `_missing_reads` hook is supposed to count metadata reads the way the server records them. But the server reads through Orvane directly, and Orvane's `get_skill_input_info` records only one pair. The hook assumes that reading a skill's input information or advanced parameters also records its prerequisite. The server needs a metadata read, callable as `_read_metadata`, that records exactly what the hook assumes. Separately, two places each decide on their own which payload cases set advanced parameters, and they should agree.

Today missing_reads keeps a private `record` that marks what a planned call would record. That is the call's own pair and, for the selected skill's input information or advanced parameters, the prerequisite's pair too. Nothing makes the server's real reads follow that rule, so the hook's model of the read sets and the sets the server actually fills can drift apart. I want one place that does the recording, `record_read`, driven by tool name, agent and skill. Next to it goes `_read_metadata`, which performs the read through Orvane and records it in Orvane's own sets. The hook then marks its copies with `record_read`, and the server reads with `_read_metadata`, so both follow the same rule. Both get declarations in this header, and `_read_metadata` is registered on the class with a docstring. That needs `get_pre_context` and `get_skill_input_info` forwarding helpers beside the existing advanced-parameters one.

The advanced-parameter scan is duplicated. missing_reads has its own `sets_advanced_parameters`: it requires a list and a block that is a dict with items. The build file has an anonymous `AdvancedCase`/`advanced_cases` pair that checks for None and then tests the block's truthiness. I am moving both into a shared file and declaring `AdvancedCase`, `advanced_cases` and `sets_advanced_parameters` here, so the gate list and the build use one definition. A value that is not a list yields no cases, and a block only counts if it is a mapping with at least one entry.

Tests should pin down several things. `_missing_reads` must never list a read that an earlier listed read records. A `_read_metadata` of input information must make the prerequisite's gate pass. An empty advanced block, or a case list that is not a list, must not trigger the advanced-parameters gate.